The randomized simulation reports a failure when a slice is playing its tail loop. In that case the engine's GetPlayPosition reports the slice's end, which can equal the loop's frame count. The simulation should accept that value as lying in the loop and document it, so it stops flagging correct engine behaviour.

After every block, the simulation reads engine->GetPlayPosition() and fails unless the position is 0 or, while playing, strictly below regionFrames. The interface now documents that a slice playing its tail loop reports its end. That means the loop's frame count itself is a legal position, and the strict check turns correct behaviour into "play position … outside the loop" failures.

I am relaxing the upper bound to accept position == regionFrames and rejecting only values above it. I could instead special-case the tail-loop state, but the check has no view of which slice is playing or whether it is in its tail. A plain inclusive bound matches the documented contract. The stopped case stays as it is: any nonzero position while stopped still fails. I am also updating the header comment so the invariant says the end is included. A seeded session that plays a slice into its tail should now pass, and anything past regionFrames should still fail.